When I check for updates from the menu, the app says "The latest version of the application is installed" even when the maintenance tool is missing, crashes, hangs or exits with an error. I should be told the check itself failed and why, not be falsely reassured.

Today UserLogin::CheckForUpdates relies on AutoUpdater::CheckForUpdates, which returns a bare bool. Every path that is not "update found" returns false: the tool failing to start, being killed after the wait, crashing, or producing no markers. With DisplayMessage set, all of those show the "latest version ... V4.00" information box. The cause is the bool, which cannot tell "the tool answered no" from "there was no answer". I would rather give AutoUpdater a Check() that returns a CheckResult than add error side channels. CheckForUpdates stays as a thin wrapper so other callers keep working. Output without markers counts as NoUpdate only on exit code 0. With markers, it is an update whatever the exit code.

In the header I include AutoUpdater.h so the enum can appear in a private ReportNoUpdate helper. That helper maps each result to its message, and only NoUpdate gets the information box. The timer is still restarted after failures, since the next hourly check retries. To test the hang case without waiting out the real timeout, I store a per-instance updateCheckTimeout that defaults to AutoUpdater::DefaultCheckTimeoutMs. SetUpdateCheckTimeout lets tests shorten it. The tests should cover each row: an absent tool, a hanging tool, a crashing tool, a non-zero exit without markers, and the marker-free clean exits. Each row should check the box's exact text and icon.